Two problems when reading live inputs. First, when an input address carries a user and a password, and the password contains an '@', the description of the input still prints part of the password. It should print only the host and what follows. Second, an SDP description whose non-audio section has its own c= line can make the meter listen on the wrong address. That address should not be used for the audio stream.

In InputSpec::Describe, the code takes the first '@' after the "//" and erases the user part only up to it. A password such as "p@ss" therefore leaves "ss@host" in the text. I want the last '@' before the first '/' of the path, so I search backwards from that slash with rfind, or from the end when there is no path. I also require the '@' to sit after the "//". The erase itself stays as it is. A test should give a URI with an '@' inside the password and check that none of the password appears in the description. A second case should have no path at all.

ParseSdp sends every c= line to mediaAddress when inAudio is set, and to sessionAddress otherwise. A c= line inside a video section that comes before the audio section therefore overwrites the session-level address. If the audio section has no c= of its own, it inherits that wrong address. I track whether the first m= has been passed. Before that point a c= line is the session's. After it, a c= line counts only inside the audio section. I clear mediaAddress at each m=, so an earlier section's address cannot carry over to a later audio section. The test should place a video section with its own c= line ahead of an audio section that has none, and expect the session address.